When a toolbar layout is stored, each write reaches the registry store separately. A start that ends partway through can leave the layout half written, for example the right-edge defaults missing their "Rev". The layout should be stored whole or not at all. Where the library offers batched updates, use them.

Right now storeLayout loops over docks.layout() and calls writePlacement for each toolbar. Every writeString and deleteKey goes straight to the store. RegSaveDefaultPositions stores three defaults in a row, so an interruption leaves some toolbars written and others not. DefaultPostionCheck only looks at "Rev" under Default.Left\Toolbar971, so it can accept a torn set. The library may export GeneralRegBeginUpdate and GeneralRegEndUpdate. I will resolve them into RegistryAccess as optional members, like the other procedures, because older libraries may lack them and the store must then behave as it does today.

I want a small RAII guard rather than explicit begin/end calls, so end runs on every exit path. It calls endUpdate only if both procedures exist and beginUpdate returned true. Nesting should work because the fake counts depth. The check also needs to verify every default key. Tests should use the fake with accessWithUpdates. They should assert that no changes happen outside an update, that exactly one outermost update ends, and that each incomplete default makes the check fail.